The CLI's monitor and export commands, like the other database commands, attach to the suite database without the busy timeout the module itself is configured with. When another workstation holds the database, they behave differently from the module. They should honour the same configured wait.

Today runMonitor and runExport each open the folder with openExisting and then hand the raw handle to db::Database through adoptHandle. Nothing sets a busy timeout first, so the CLI ignores the module's setting, which probably comes from the environment (ZENTRO_DB_BUSY_TIMEOUT_MS). Every command repeats the same two lines, so fixing it in one place is the right move. The shared CLI database helpers get an adoptConnection that loads session::ModuleSettings, sets the busy timeout and then adopts the handle. Each command calls that instead of adoptHandle. Putting the timeout call inline in each command would only scatter the setting again.

These two commands are only part of it. Schedule, report, sql, closing and serve-fakes need the same swap. The helper's declaration probably gives a default environment reader, since the call sites pass only the database and the connection, so I still need to check that. The order matters: the timeout must be set before the handle is adopted. A test should set the variable to 0 while another connection holds a read. It should then check that the command fails quickly and prints no claim of success.